The expected-set text for a list of code items is built by many small appends to a string, which can regrow it repeatedly. It should be written in one pass into room sized up front, with exactly the same output as today, even for the longest spellings.

Right now `AppendExpectedSetPart` grows `text` with `+=`, and the free helper `AppendExpectedChar` also uses `AppendDecimal`. Each append can reallocate. The file already has a writer class with `Put` and `Decimal` that the other text forms use, so I'll make expected-char spelling a method on it. The loop then writes through one instance that reserves `items.size() * 34` bytes. I'll drop the free helper.

The risk is the bound. It must cover the worst item: a blank, two `chr(-2147483648)` spellings of 16 bytes each, and the dash, which totals 34. `finish` and the `" \\\\"` backslash case are shorter. The writer must probably trim unused room, since the output has to match exactly; I still need to confirm that.

The test should pin the worst case. That is a run from 5 to INT_MIN, whose last code goes through `ChrForLast` and is spelled as `chr(..)`. It should be followed by a `finish` item. If the room were short, the second item would land past it, and the exact-string check would catch that.